The distortion step in the noise module has a fast weight-table path that must match the reference path bit for bit. Today that guarantee covers only the pixel grid. When the fingertip region is set to move along with the image, nothing checks that both paths move it the same way. I want the region carried identically by both forms, and a test that proves it across more draw values.

The existing equivalence test sets rotation and translation ranges on a fast and a reference Noise. It copies a random 400x275 image into each one's workImage. Then, for draws 0, 0.37 and 1.0, it checks that imageGrid matches row by row with memcmp. It never turns on region carrying, so any difference in how the weight-table path transforms the fingertip region goes unnoticed. That path may be skipping the region, or handling it differently from the reference. I want carryFingertipRegion on for both instances. Each also needs a fingerMask, which I will fill with a centred ellipse stretched along the rows, so the region has real extent and shape.

The test should assert that fast.fingertipRegion equals reference.fingertipRegion. It should also assert that the carried region keeps more than 1000 nonzero pixels. Otherwise two empty regions would pass trivially. Sampling only 0, 0.37 and 1 misses the midpoint and an interior value, where rounding and boundary behaviour differ, so I will add 0.5 and 0.81. The production code probably needs a look to make sure the fast path applies the same warp to the region as the reference does. Near the borders, region pixels that leave the frame must be handled identically in both paths.